If a process is killed after it creates the claim work lock file but before it writes its id into it, the folder stays locked for good, and every later claim run is refused. Such a leftover lock should be taken over once it is a little old. A live holder must still never lose its lock, however long its run takes.

Right now ClaimWorkLock calls setStaleLockTime(0) on its QLockFile, and the hand-over lock in SamFileSet does the same. With that setting a lock whose recorded process is gone is taken over. A file that names no process is different: it can't be checked for liveness, so it stays locked for as long as it exists. A kill between the file being created and the id being written leaves exactly that kind of file. I'll give the stale time a real age instead, a 30-second kUnreadableLockAgeMs constant on ClaimWorkLock, and the hand-over lock will use the same value.

Long runs should still be fine, because a live holder also keeps the file's native lock, and a take-over has to get that first. Probably worth checking that this holds on every platform we ship. A fresh empty file might belong to a holder that is only starting up, so it has to be refused at first.

The test should create an empty lock file and expect TryLock to fail. Then it should backdate the file's modification time to twice the threshold and expect TryLock to succeed, and after Unlock the lock file should be gone.